The header comment on get_identify documents its failures as bare numbers (3, 4, 2), and the code returns bare literals too. Callers have to compare against magic numbers. They should be able to match these failures by the protocol error names, and the comment should use the same names.

Today get_identify returns 3 when arg->ptl has no protocol, 2 when the range does not fit the 512-byte sector, and 4 when the device cannot be opened. Its header comment repeats those numbers. The enum of error numbers (PROTOCOL_ERR_BUFFER_SIZE = 2, _NOT_SUPPORTED = 3, _HANDLE = 4, and others) currently sits in an internal Linux-side header. Public callers therefore cannot name these values. The enum probably needs to move into a header they can reach, likely protocol_interface.h, along with a PROTOCOL_OK, so that public comments and callers can use the names.

I will reword the comment to say PROTOCOL_ERR_NOT_SUPPORTED, PROTOCOL_ERR_HANDLE and PROTOCOL_ERR_BUFFER_SIZE, and change the implementation to return those names. The numeric values must stay the same, because existing callers may still compare against 2, 3 and 4. I leave the order of the checks as it is: the range is checked before the handle is opened, even though the comment lists the handle case first. The matching comments and returns in the smart, sg and vendor code get the same treatment.

A test should pin each failure to its name and its unchanged number. It should also confirm that arg->data stays untouched when get_identify fails.